Site hits are annotated with nearby genes only when the record came from GenBank. A FASTA record that now has genes from a separate annotation file still gets placeholder gene, type and distance fields. We want any record with a gene table annotated the same way. The new promoter-region search must also apply exactly the same operator-by-distance rule as the site annotation, so the two always agree.

Right now annotateHits falls back to placeholders whenever record.format is not 'G' or the gene list is empty. That made sense when only GenBank CDS features filled record.genes. The regulon run now fills genes from a GFF3 annotation for FASTA records in prepareRecord, so the format check throws those genes away. I'll drop the format test and key only on record.genes being empty, then update the comment to match.

The promoter-region code has to pick out exactly the windows the annotation would call Operator. I don't want to write a second copy of the inequality (best < promoterDistance and best > -inGeneDistance) and let them drift. So I'll move it into withinOperatorReach and call it from annotateHit. I'll also expose distanceFromGeneStart as a public wrapper over the internal geneDistance, so the region code and its tests measure distance the same way. The bounds have to stay strict on both sides, with inGeneDistance cast to int64_t before it is negated. A test should check, window by window and on both strands, that the region equals the set of positions where withinOperatorReach holds. That includes circular records at positions shifted by whole turns, and negative option values.